The `zem archive` command line surprises people who know tar, and it is not ready for scripts. Every failure exits with status 1, so a wrong command line looks the same as failed work. `extract` takes its destination as a bare second word. Existing files are overwritten without a word. There is no `-v`, no `--`, and options cannot go anywhere on the line. `list` draws a boxed table that long or UTF-8 names break. Links that cannot be stored are dropped silently. Output to a full disk passes as success. The tests should pin down the tar-like behaviour.

Today the failure table in FailuresSayWhatWentWrongOnOneLine expects status 1 for every case, from "archive needs a command" to "'cut.zem' is a damaged archive". A script cannot tell a typo from a missing file. I want the table to carry a status per row: 2 when the command line itself is wrong, 1 when the work failed. The lang tool tests move to the same split in this change, so the archive tool should agree with them. The usage messages grow, for example "usage: zem archive list [--names] ARCHIVE". For create I match only the "usage: zem archive create " prefix so that the option list can change later. I also add usage rows for cases with no coverage so far: `--format` with no value, a name ending in neither .zem nor .pak, an unknown option on list or mv, and `--replace` with `--skip-existing`. The test expects `--verbose`, which list does not take, to be reported as '-v'. Every message must still fit on one line that starts with "zem: ".

Extract now takes the destination as a positional word, as in "archive extract a.zem out". That word clashes with choosing members to extract, which is what tar users expect. So every extract call moves to `-C DIR`, and the second word becomes a member name. A new test, CommandLinesWorkAsTarUsersExpect, pins the habits down. Options may come after the operands. `--` lets a file named "-v" be archived. `-v` prints the member names. Extracting chosen members writes only those. A name that is not in the archive is reported while the others are still written. An existing file is kept and named unless `--force` is given, and the run ends with "1 of 2 members not extracted" and status 1. `cat` takes several members and writes them to standard output or to `-o FILE`, and refuses to replace an existing file without `--force`. ExtractNeverWritesThroughLinks now passes `--force`, probably so that the link refusal is the only thing the test exercises.

The list output changes shape. The boxed table starting with "+-----…" and the line "Total: 5 files, 32 bytes." give way to plain columns: Size, Date, Offset, then Name last. A long or UTF-8 name then cannot push the columns out of line. The footer becomes "N members, B bytes". Dates are shown as ISO dates in local time. PAK stores no dates, so its rows show "-". I set the times with TZ=UTC0 and run the tool under TZ=UTC0 so the expected text is fixed. The name checks in the other tests switch from "| name" to "  name\n".

The folder walk goes through ZEMDir and skips a folder whose name it has already seen. It drops links silently and still exits 0. I plan to walk with std::filesystem and remember folders by device and inode, so a second route into a folder is caught as well as a loop. The test now expects links to files to be stored as those files. A dangling link and the looping folder link are each named on their own line, and the status becomes 1.

Output that cannot be written must fail too. Writing to /dev/full should give "cannot write to standard output" and status 1 for list, list --names, test, cat, verbose extract, --help and version. The test is skipped where /dev/full does not exist.

Finally, TreesComeBackIdentical runs create, test, list --names and extract in both formats over names with spaces and UTF-8, empty files, and nested folders that hold files of the same name. It then compares the extracted tree with `diff -r`.